The hex-digit decoding used for "\x" escapes is written out twice. Once it sits inside `unescapeEntry` as an inline lambda, and once as a file-local helper that `unescapePattern` uses. Both places should decode escapes the same way from one shared definition, so that a fix in one place cannot drift from the other.

`unescapeEntry` currently handles "\x" with a local lambda. The lambda returns -1 when the index is past the end of the text, and otherwise maps 0–9, a–f and A–F to their values, with -1 for any other character. In another file, `unescapePattern` does the same mapping through an anonymous-namespace `hexValue`. Because that helper has internal linkage, `unescapeEntry` cannot reach it, which is probably why the logic was copied. I want one definition. I'll move the helper out of the anonymous namespace, rename it `hexDigitValue`, and declare it in the header beside `unescapePattern`. Then both callers use it.

The bounds check stays at each call site. The lambda keeps only its `at < text.size()` guard and hands the character to the shared function. Behaviour should be unchanged: a missing or non-hex digit still throws ErrorRange, and valid pairs still produce high*16+low. Tests should cover upper- and lower-case digits, "\x" at the end of the text, a single trailing digit, and a non-hex character. The two unescape functions should agree on all of these.